On a lossy network the UKDCP device search and settings write are fragile. One lost WHO datagram hides a device. One lost write request or SETCONF_RESP ends in a plain "no answer" error, even when the device did take the new settings and is only restarting. Searches and writes should get through occasional loss. When a write goes unconfirmed, the user should learn what actually happened: the new settings took effect, nothing changed, or the device is not back yet and is still being looked for. They should never be told the write was confirmed when it was not.

Today DeviceSearcherUKDCP sends one WHO per target and one SETCONF request per write. When configAnswerTimer runs out without a SETCONF_RESP, the write has produced show, hide, error(1,), refresh in that order. A late response is then ignored. That is honest about the missing datagram, but a lost request and a lost response look the same to the user. A device that applied the settings and went to restart is reported exactly like one that never heard the request.

The first part of the fix is repetition. A WHO search will send timings().searchCopies copies, and each gap is twice the one before: with a 40 ms base that is 0, 40, 120 and 280 ms. Doubling lets a short burst of loss pass without hammering the subnet. Each copy logs its target as a single WHO does. A new search has to replace copies still due from the old one, otherwise a stale mask would keep going out.

The write is repeated too, ukdcpWriteCopies times at ukdcpWriteGapMs spacing. Every copy is the same frame, with the same MAC and the same settings. Copies stop as soon as an answer arrives. Every copy must leave before ukdcpAnswerMs has passed, so a late copy does not outlive the wait for the answer. I want one small helper, RepeatedSend, that owns the timer and the schedule, with a way to compute the offsets. The tests can then check the bound, and the ONVIF searcher can reuse it for its probe and camera-search copies. Writing timers inline in each searcher is what the code invites, but it would duplicate the cancel-on-restart logic.

The second part is the unconfirmed outcome. On timeout I no longer show an error. I keep the wait dialog up, keep the write in hand as m_write, mark it m_unconfirmed, and ask for a refresh. The main window answers that with a new WHO and then a check for the MAC. A WHO answer from that MAC is stored as m_lookupAnswer, and the static carriesSettings decides which notice to give. NoticeTookEffect means the device shows the new settings. NoticeNothingChanged means it shows the old ones. If it is silent on the first look, NoticeStillLooking is shown once and the search goes on. It ends in the existing NoticeNotFoundAgain if the device never returns. Answers from other devices during a look must not settle anything. Whichever notice ends the write comes right after hide. carriesSettings compares the addresses only when the write gave fixed ones, and the server name only without PBX auto-search. A differing dhcp or usrp flag always counts as a mismatch.

One detail is easy to get wrong: a late SETCONF_RESP after the timeout must not turn into NoticeSaved. The write is already unconfirmed, and saying "saved" now would report a confirmation the device never gave in time.

For tests, init sets short searchGapMs and ukdcpWriteGapMs so the waits stay small. Spacing is checked with a few milliseconds of tolerance for late timers. Separate data rows cover a write answered after the first copy, after the second, or never. noAnswer changes to expect show and refresh with no error, then only a check after the late answer. A table-driven test covers new settings, old settings, restarting followed by either, and never coming back, and also counts the looks. A carriesSettings table covers fixed and DHCP writes. DeviceInfo needs Q_DECLARE_METATYPE to serve as a test column; WriteRequest probably has one already, which still needs a look.